The browser gives no way to open a SQLite database file picked from disk. Every database has to be reached through an alias that already exists. Users want to choose a file with a normal open dialog, so the dialogs interface needs a way to ask for an existing file, with cancel reported as no answer.

The abstract Dialogs interface covers message boxes, yes/no, input, a save dialog through saveFileName, and the login prompt. Nothing in it asks the user for an existing file to read. The new "Open Database File..." menu entry and table loading from a file both need that, and they should go through Dialogs like everything else so tests can script them. I could reuse saveFileName, but a save dialog asks about overwriting and accepts names that don't exist yet, and it takes no caption. So I'm adding a separate pure virtual, openFileName(caption, initialDir, filter), which returns an empty string on cancel to match saveFileName. I'm also adding the override declaration to the Qt-backed class.

Every concrete Dialogs must now implement it. The Qt version calls QFileDialog::getOpenFileName and falls back to the current directory when initialDir is empty. FakeDialogs gets an Open kind, an answer queue, and a clear() entry. A test should check that an unanswered open counts as unanswered and returns empty, and that the caption and directory are recorded.